When the text of a cell is read again into a cell that already exists, the string list that holds its lines can only be cleared and refilled one line at a time, so every line gets fresh storage. I want the list to take a whole new set of lines from views of a text in one step. Where a line fits, its existing storage should be reused. It must still behave like any other edit: copies taken earlier keep their old text, attached objects are released, and the revision changes.

Today the drawing reader splits the cell data text into a StringList whose entries share the text's characters. When a cell is replaced whole, its point list is simply cleared and then filled again. Every point line therefore becomes a new QString, even though the old list already holds strings of about the right size. I am moving the reader over to a span of QStringView. I am also giving StringList a SetLines(std::span<const QStringView>) that rewrites the list to exactly those lines. The obvious route in the current code is Clear followed by Add, but that throws away the storage I want to keep, so I am not taking it.

SetLines has to be careful. Writing into a line in place must not change a copy that someone took earlier. If the string is shared, the write has to detach rather than overwrite the shared buffer. A new line may be shorter or longer than the old one, or empty. The list may shrink, grow, or become empty when given an empty span. Attached objects are dropped, so anything they own is destroyed and Objects returns null. Like every other edit, the call must bump Revision.

TJebPointList keeps decoded copies that share its texts. Its override should drop that decoded state first and then call the base SetLines, so the texts are no longer shared and can be rewritten where they stand. The ParseDrawing overrides all need the new span signature.

In the StringList tests I pin down several things: fewer lines with different lengths, a copy that stays unchanged, tracked objects released, more lines including an empty one, and an empty span that leaves the list empty. I also add SetLines to the revision-change table.